The snapshot heap's comments don't say who may allocate from it, so a reader can't tell whether it needs locking, for example against libFuzzer watching memory use. Nor do they say what the live and freed header values guard against. Both assumptions should be written down beside the code.

The namespace opens with a note that everything is zero- or constant-initialised, because operator new may run before this file's dynamic initialisers. Nothing there says how many threads call into the heap. The kLive and kFreed constants sit next to the region and redzone sizes with no word on their purpose. The heap appears to rely on a single allocating thread: the fuzz program's own. libFuzzer's watch of memory in use runs on its own, but it probably allocates nothing. That is an assumption, not something the code enforces, so I still need to check it against how libFuzzer's monitor actually behaves.

I am adding comments rather than a mutex or atomics. A lock inside operator new would slow every allocation, and it would raise its own early-initialisation questions. Stating the assumption is cheaper, and it tells the next person what would break it. For the header values, the note says that a delete of anything other than a live chunk's start is caught. That covers a pointer freed twice and a pointer that isn't a chunk's start. Behaviour does not change. Still, a test that a double delete and an interior-pointer delete are both reported would pin the documented promise down.